Playback does not run. Once the decoding threads finish, nothing reacts, and the refresh timer that should deliver frames to the display never does. Video decoding also runs on a single core. I want frames to arrive in order, marked segments to loop, stop/start to work, and HD video to decode fast enough to keep up.

In the constructor, Media creates the parsing, video and audio threads and a single-shot refreshTimer, but it connects none of them. A finished thread goes unnoticed, and the timer's timeout calls nothing. The header now declares the protected slots video_refresh_timer and thread_terminated, so I wire each thread's QThread::finished to thread_terminated and the timer's timeout to video_refresh_timer. I loop over the three threads, cast to QThread*, rather than writing three separate connect calls. I use the single-shot timer as it is and re-arm it each refresh, since a fixed interval can't follow per-frame delays.

In openStreamComponent the codec opens with default threading. For video streams only, I set thread_count to 0 before avcodec_open2, which lets FFmpeg pick as many threads as there are cores. Audio keeps its defaults because threads help it little. The playback test should show frameReady pictures arriving with increasing pts, a marked segment looping several times, and stop/start resuming.